When stratavis or respstat fails partway through a run, the output file is left half-written. This happens on a failed read, write, rewind or close, or when memory for a table cannot be had. The old deck or response file has already been cut off by the time the failure hits, and what remains is the front of a new one that can pass for a real result. A failed run should instead leave the earlier deck or response file byte for byte as it was, with no stray file beside it. The output should be replaced only as a whole, when the run actually completes.

Right now both programs open their output in place. The stratavis fault tests record this. In `FailedReadAtEveryReadOfTheInputDataFile` the deck is expected to be the front of the complete deck, with the banner having cut the old content off. `FailedWriteAtEveryLineOfTheDeck` expects `first_lines(c.deck, at - 1)`, and only a failure at the first line leaves `kOldDeck`. A rewind failure after the first pass leaves `first_pass_deck`, which is why `clean_run` bothers to capture it. The respstat write test has the same shape. So every fault after the first line is written, short of the closes, destroys the user's previous file and leaves a truncated one in its place. That is the thing I want gone.

The fix is to write the new output into a separate file and make closing it the commit: it replaces the old file only when the close succeeds. Any stop before that removes the new file. I could instead defer opening the deck until all input is read, but the first pass writes while it reads, so that would mean buffering the whole deck. It would also still leave write and close failures half-done. A file that is replaced whole is the simpler guarantee. Because it needs to delete files and probably to check that the output is not one of the inputs, the `RewindFaults` wrapper has to pass `remove` and `same_file` through to the memory file system. If it does not, the commit and cleanup would not reach the file system the test inspects.

The expectations then collapse to one answer. Every injected read, write, rewind and close fault, and every table that cannot be obtained, leaves `kOldDeck` or `kOldResponses`. This holds even where the run still exits with status 0 after the IDELEM or IDPROP message. A close failure on the deck is now a commit failure, so it too leaves the old deck, while the input files are closed before it. `first_pass_deck`, its capture at the second rewind, and the check that it is the front of the deck up to `$HMNAME` are no longer needed. The `front` string for the work-list case goes too. The header comment should say plainly what is left: the earlier file as it was, and nothing new beside it.

One consequence is easy to miss. A respstat run that writes no line now replaces an existing response file with an empty one, instead of leaving it untouched. The qvuser unit test and the respstat fuzzer have to expect an empty file. Likewise the stratavis fuzzer's card-writer stop now means no deck exists at all. The converter unit test for IDPROP should check for `"old\n"` and that the file count stays at three, so no temporary file is left behind.

While reworking the runs I am also moving off the process-wide setters (`set_files`, `set_console`, `set_program_name`, `set_stop_handler`). `MAIN` and `qvuser` take the file system and console directly and return a status, which goes to `orderly_stop`. A scoped `ProcessConsole` holds the program name and stop handler for the length of one run, so nothing has to be reset by hand afterwards. `run_program` loses its `RewindFaults` parameter because the lambdas pass `rewinds` themselves. The fuzzers, the qvuser fixture and the in-process stratavis tests all need the same treatment. The includes move from `process.h` to `stop.h`, `failure.h` and `table.h`.

The tests should pin down the byte-for-byte equality of the old file after each fault point. They should also check the exact error messages and statuses, which stay unchanged. Where the test can count files, it should check that no other file remains. The clean run should keep its counts of reads and rewinds so the fault points are still enumerated.